The quote tests compute "today" and "now" with their own SQL against the server clock: current_date and localtimestamp. The program instead dates deadlines and quote operations from the time its session reads from the server. The tests should use the same notion of server time as the program, so they check the real behaviour and do not drift when clocks or time zones differ.

Today serverToday() runs "SELECT current_date::text" through SuperQuery and parses it as an ISO date. lineOperationsDateTheQuote builds "now" from a to_char(localtimestamp, …) query, then checks the stamped operation time is within 60 seconds of it. Both ask the database directly, in whatever time zone the SuperQuery connection happens to use. The comment says deadlines count from the server's day "whatever the client's time zone", but the code under test probably takes its day from the module's ReadServerTime(). If the two disagree, for example across a time zone or midnight boundary, the tests compare against the wrong reference.

I'll route both through ReadServerTime(). serverToday() becomes m_db->Module().ReadServerTime().date(). The timestamp check compares when against db.ReadServerTime(), keeping the 60-second tolerance. This drops the fragile to_char format string. I still need to confirm that ReadServerTime returns a QDateTime in the same zone as the ISODateWithMs strings from the list row, and that `db` is the module object in scope in that test. The deadline tests and the operation-timestamp test should still hold against the program's own clock.